Palettes have no route to the active renderer when their entries change, whether a palette is built with entries or copied. A renderer that keeps palettes on the device cannot refresh them, so textures that use them can show stale colours. Palette changes should reach the renderer, and do nothing when no renderer exists.

NiRenderer already follows a pattern for effects. There is a pure virtual PurgeEffect, plus a static wrapper that forwards to ms_pkRenderer only when it is non-null, so callers need not care whether a renderer has been made yet. Palettes get no matching hook, so a new or copied palette has no way to tell a device-side renderer to refresh its copy. I am adding a virtual PaletteChanged(NiPalette*) and a static PaletteChangedStatic that uses the same null check. A forward declaration of NiPalette keeps the header light.

Unlike the purge methods, I am making PaletteChanged a virtual with an empty default body rather than pure. Renderers that keep no palettes on the device then need no change, and existing subclasses still compile. The palette code, which is probably being added alongside the image classes, still has to call the static hook when it is constructed with entries and when it is copied. A test should check that the static call does nothing without a renderer and reaches an overriding renderer exactly once per change.